The data-driven test that checks club seances keep their real time when the wall clock steps or changes for daylight saving is hard to read. Every number carries an LL suffix because the columns are 64-bit. The date variables have long names, and most rows wrap onto two lines. The comment above it runs five lines to say three things. I want the table compact enough to scan row by row, with a shorter comment. It must check exactly the same cases and values as today, so a reader can see at a glance which clock move each row covers.

The table `seancesKeepTheirTimeAsTheClockMoves_data` declares `begin`, `end`, `elapsed` and `told` as qint64 columns. Each literal therefore has to be written as `-600LL`, `1800LL` and so on, or QTest's stream operator would store an int that the matching QFETCH could not read. Together with names like `springBefore` and `fallAfter`, this pushes every row past one line. All the values are small second counts, from a few seconds to about six hours. A plain int holds every one of them comfortably, so the 64-bit columns buy nothing here.

I will switch the four columns to int and drop the suffixes. I will also shorten the dates to `day`, `back`, `spring`/`sprung` and `fall`/`fallen`, which lets most rows fit on one line. The other way would be to keep qint64 and build the rows with a small helper that takes ints. That adds indirection to a test whose value lies in reading the rows directly, so I prefer changing the column types. The row values stay exactly as they are. The only label change is "a night seance to 08:00", which becomes "a night seance" in both the spring and fall rows. The night's end is already named in the comment, and the label change is what lets those rows fit.

Changing the column type has a few knock-on effects in the test body. QFETCH must name exactly the type the column was declared with, otherwise QTest fails at run time, so all four fetches become int. `Clock::AdvanceRealTime(elapsed * 1000)` would now multiply in int. The values involved cannot overflow, but I will write `elapsed * 1000LL` so the product is 64-bit as it was before and stays safe if someone adds a longer row. `client.SecondsTold()` was compared against a qint64 `told`, which implies it returns qint64. QCOMPARE wants both sides of the same type, so I will compare against `qint64(told)` rather than widening the column again. The check `told >= 0 ? seance : 0` works the same with an int.

The comment gets condensed to three lines. It will still say what the test pins down: real time goes on by `elapsed` seconds, and the client is never rebooted. Asking again, the client is told the seconds it really has left. A used-up seance is not served again, and a night seance still ends with the night. The Europe/Berlin note about the 02:00/03:00 changes stays because the spring and fall rows rely on it.

The edge cases are all already covered by the rows, and they must survive unchanged. A seance may end inside the spring jump or inside a ten-minute step back. A seance may have been bought inside the step. A used-up seance must report -1 and free the computer. Night seances must report 17990 after spring and 21590 after fall. I will re-check each row against its old version digit by digit, since a slip in rewriting would quietly change what is tested.

Nothing outside this test needs to change for this. Neighbouring tests are being tidied in the same spirit, with shorter comments and setup helpers folded inline, but that is separate work. The test itself should behave identically: every row passes or fails exactly as it does now.